The settings window gives no way to make the client start with the desktop session. Users who want it running after login have to set up the system's autostart by hand. Please add a checkbox on the window page that turns this on and off. It should show whether start-with-system is currently enabled. When OK or Apply is pressed, it should create or remove the system's autostart entry for the running executable. If the change cannot be made, the user should get an error message saying why, and the box should go back to the real state. This choice must not be written into the saved settings file.

Today the window page builds these controls in order: on-top, the title text, hide, then the transparency group and the incoming-messages group. btnApplyClick reads every control into the settings record and the side settings, saves the side settings with side.Save(), and then calls FSession.ApplySettings. Nothing in that flow touches system autostart. I am adding one more checkbox, cbAutostart, placed right after cbHide in the window page layout.

The main design choice is where the state lives. I could add a field to the side settings next to IncomingWaitsInTray, but then the stored flag and the real autostart entry could drift apart. For example, the user might delete the entry by hand. So the checkbox reads the truth from the system: the constructor sets it from IsAutostartEnabled(), the same place where the other side-settings boxes are loaded. Apply writes straight to the system through SetAutostartEnabled, passing QCoreApplication::applicationFilePath() so the entry points at the binary actually running. settings.dat is left alone, and the test should check that its bytes do not change.

The apply step goes in its own method, ApplyAutostart, called after side.Save() and before FSession.ApplySettings. If the wanted state already matches the system, it returns early, so pressing Apply repeatedly does not rewrite the entry or raise errors for nothing. SetAutostartEnabled reports failure through an out-parameter QString. On failure I reset the box from IsAutostartEnabled() rather than simply flipping it back, because a partial failure could leave either state. Then I show a message box whose title is "Error!" and whose text is "Sistemle birge baslama deyisdirilmedi:\n" followed by the reason. The label and messages go through QString::fromUtf8 instead of the Az() conversion the other labels use. That needs a look for consistency, but the text is plain ASCII, so it should read the same either way.

The autostart helper itself lives in a separate header, app/Autostart.h. On Linux it probably writes a desktop entry under XDG_CONFIG_HOME/autostart. The form only depends on two of its entry points. It also needs QCoreApplication included, and the header needs the FCbAutostart member and the ApplyAutostart declaration.

For tests, I point XDG_CONFIG_HOME at a temporary directory so the user's real configuration is never touched, and I clear it before each test. One test turns the box on and then off through OK. Each round it checks that the box reopens showing the previous state, that IsAutostartEnabled and the entry file match, that the entry's Exec line holds the escaped application path, and that the settings bytes are unchanged; after both rounds it checks that no message box appeared. A second test places a plain file where the autostart directory should be, clicks Apply, and expects exactly one message box naming that path, the box unchecked again, and autostart still disabled.